Korimo's windows have no program icon of their own. The main window and the other windows, including the backup and update windows, fall back to the platform's generic icon. The main toolbar buttons (help, print temperature chart, basal temperature guide, program update, data backup/restore, exit) borrow whatever stock pixmaps the current Qt style supplies. Those look different from platform to platform and often don't match what the button does. I'd like every window to carry Korimo's own icon, and each toolbar button to show a dedicated icon that fits its action and looks the same everywhere.

Right now the main window sets only an object name, the title "Korimo" and a font. It never sets a window icon. The toolbar in `createControls` is built from a table of `Tool` entries, and each entry holds a `QStyle::StandardPixmap`. The loop creates a `QToolButton`, sets its name and caption, and calls `style()->standardIcon(t.icon)` at 16×16. So the icons depend entirely on the active style. SP_DriveHDIcon standing in for backup or SP_FileDialogContentsView for printing is only an approximation. On some styles those pixmaps may not even look related to the action.

I'd rather not keep hunting for closer `QStyle` pixmaps. That enum has no print, guide or update glyph, so the mismatch is built into the approach. I'll put the icon logic in a small icons module in app with two entry points: `applicationIcon()` for the program icon and `toolbarIcon(name)` for a named toolbar glyph. The `Tool` entry then carries a short name string such as "help", "print", "guide", "update", "backup" or "exit". Each name maps to an SVG under resources/icons, which I'll note beside the field. SVG scales cleanly at the 16×16 size the loop still requests. With that change this file no longer needs `<QStyle>`. While I'm editing the includes I'll also move `platform/guard.h` into alphabetical order among the other platform headers.

The window icon needs to be set in two places. `main` calls `QApplication::setWindowIcon(korimo::applicationIcon())` right after the application name is set, so every top-level window inherits it, the backup and update windows included. The main window also sets it directly with `setWindowIcon`. That is redundant once the application-wide icon exists, but it keeps the main window correct even if it is ever built without going through `main`. The SVGs have to be registered in the resource file and the new source added to the build. Those files still need a look.

For tests, I'd check that `toolbarIcon` returns a non-null icon for each of the six names and that `applicationIcon()` is non-null, since a missing resource would fail silently as a blank icon. A widget-level check could confirm that each toolbar button found by object name has a non-null icon and that `TFrm_Main`'s window icon is not null.